Several test fixtures each copy the same setup and teardown for a scratch folder. Each one picks a folder under TMPDIR or /tmp named from a prefix and the process id, clears and creates it, sometimes changes into it, and deletes it afterwards. I want one shared way to do this so the fixtures stop drifting apart and new tests get it right.

Right now PackResolverTest's SetUp builds folder_ from TMPDIR (or /tmp) plus "pack-" and the pid. It calls remove_all and create_directories and then changes the working directory into it. Its TearDown goes back to "/" and removes the folder, and it also releases the resolver results and unregisters the memory block. FileLayer, EndOfProgram, StartUp and ErrorLogTest repeat this with small differences. Some chdir and some don't. StartUp appends the test name. ErrorLogTest also swaps TMPDIR. I'm moving this into a helper under support/ that creates the folder when it is constructed and removes it when it is destroyed. It takes a prefix and an optional flag to enter the folder. A member object fits better than a base fixture, because some of these fixtures already have their own SetUp and TearDown for other work.

In this file, scratch_{"pack", true} replaces folder_ and the folder code in SetUp and TearDown. The resolver and memory-block cleanup stays in TearDown. That cleanup runs before members are destroyed, so the folder goes last and cwd leaves it before it is removed. In the fixtures that still refer to folder_ or temp_, I'm binding a const reference to scratch_.path(). ErrorLogTest's SetUp reads folder_ when it sets TMPDIR. That is fine because members are built before SetUp runs. StartUp relied on the test name for a unique folder, so the helper probably has to keep per-test names unique. The existing tests act as the check: each should still start in an empty folder, and nothing should be left behind afterwards.